SlopeConstant finds its constant by bisecting from a bracket of ±1e30 for up to 800 rounds. For ordinary sums, most of the early rounds only halve the bracket toward the answer's size and decide nothing of interest. The function sits in the solver's hot path, so this wasted work counts across the many calculations a run makes. It should reach the same answers, bit for bit, with the same true or false results, while spending rounds only where the bracket actually narrows around the root.

The current loop starts with low = -1e30 and high = 1e30. Round 1 tries 0. After that, as long as the root lies inside the latest trial, each round tries ±1e30·2^-j, which is exactly half the one before. For a sum of ordinary size that is a long run of rounds before the bracket gets near the root. In those rounds the trial is 1e30 scaled exactly by a power of two, so count times the trial equals ldexp(count·1e30, -j), rounded the same way as the product. Whether a round turns therefore depends only on comparing |sum| with that scaled product.

I can find the first turning round directly. I estimate j from the ilogb difference between the product and the magnitude, then step it down or up with ldexp comparisons until it is exact. I then restart the ordinary bisection at round j + 2, with the bracket between this trial and the one before, swapping the ends for a negative sum. I am avoiding anything like sum/count or a bracket seeded from a guess, because either would change the final bits and the round count. The aim is to reproduce the old path exactly.

Several edges need care. A zero sum returns true with constant 0, as round 1 did. An exact hit on a trial returns true there. When j runs past the 800 rounds, the function returns false with the last trial value. std::swap needs <utility>. std::max probably already has its header, but that needs a look. A test should compare the new function against the old loop over positive and negative sums, tiny and near-1e30 magnitudes, counts from 1 upward, and exact power-of-two hits, matching both the constant and the returned flag.